Every paint builds a fresh frame bitmap from the whole back buffer, even when only a few small areas have changed since the last paint. A backend that keeps its previous frame should be told where the bits can differ, so it only has to look at those areas. This cuts the per-paint cost.

Today selectFrameBitmap hands createFrameBitmap only the paint context, the width, the height and the back buffer's bits, so a backend has no idea what moved. The background cache already records the areas that blits dirtied since the last drawBackground. When that drawBackground drew over the cached background, it only put those areas back. So between the frame captured before one background and the frame captured before the next, the buffer can differ only in the areas the last drawBackground restored plus the areas blitted since. I mean to save the restored areas at that moment and expose both lists through a query declared in this header. The query includes the platform header for the areas type, and createFrameBitmap takes an optional pointer to it. Passing nothing stays the default, and the backends ignore it for now.

The answer must be "unknown" in four cases: no target is cached, the buffer is a different one, the last background was drawn whole (restoredCount -1), or the two lists together overflow maxAreas. The Area fields are converted to int. A test has to check the soundness claim: every byte that differs from the frame taken before the previous background lies inside some reported area, across random sequences of blits and backgrounds.